Our test sources don't match what the project's formatter produces. Some long lines are wrapped by hand, some short ones are split for no reason, initializer tables are laid out inconsistently, and one test's includes are in a different order than the formatter wants. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn in their change, which buries the real edits in review. I'd like the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the INI document and TIniFile tests are laid out by hand. The `basicLookups` table packs two entries per line. The failure message after `EXPECT_EQ(document.value(l.section, l.key), l.value)` runs past the width the formatter allows. The `IniDocument` constructor argument and the `writeBytes` call in `ReadsThroughTheFile` break their string concatenations at points the formatter wouldn't pick. The other test files have the same drift in both directions. Lines were wrapped early where they fit on one line, lambdas in the full-disk table are split awkwardly, the `PrintTo` helpers are one-liners where the formatter wants bodies on their own lines, and the autostart test includes `SessionEnvironment.h` before `shell/Autostart.h`.

The cause is simply that these files were written or edited without running the formatter. The fix that won't drift again is to run the formatter over them and accept what it produces. Hand-tuning each spot would leave them one edit away from churning again. That means accepting some layouts I wouldn't choose myself. The web-link case table becomes a packed grid, and `basicLookups` goes to one entry per line. The point is that a later formatter pass is a no-op.

The thing to check is that nothing semantic moves. Several tests build expected byte strings from adjacent string literals plus `QByteArray` concatenation, for example the catalogue test's expected `config.ini` contents and the `ReadsThroughTheFile` input. Apart from the include order, the formatter only moves line breaks between tokens. It doesn't merge or split literals, so the bytes stay identical. I'll still read those spots closely, because a misplaced `+` or a lost `\r\n` would quietly change what a test asserts. The `<<` messages attached to `EXPECT_EQ` and `ASSERT_TRUE` only move between the assertion's line and a continuation line, so their text is unchanged.

The include reorder in the autostart test is the one edit that isn't just whitespace. It puts `shell/Autostart.h` first. That only matters if one of those headers relies on the other having been included before it. I'll build that test to confirm each header stands on its own. If one doesn't, the header needs fixing, not the include order.

No new tests are needed because nothing behavioural changes. The whole suite should build and pass exactly as before. Re-running the formatter over these files should then produce no further changes, which is the property this work is meant to establish.